The large-ispec test only checks the first index key, so the BYNAME key of a big file is never verified. For 5000 records, each BYNAME entry should hold the fitted name followed by the number, in strictly ascending order, pointing to the right record. This matters because the sorted order scatters the records rather than following record order.

The LargeIspec test streams 5000 records and verifies keys[0]: its records run in order up to 5000, its entry count is 5000, and the header value at offset 33 agrees. It never reads the BYNAME key at keys[2]. That key is the one likely to break at scale, because its leaves come from a real sort rather than sequential appends. I'll read it with ReadLeaves at block size 512 and check that there are 5000 entries. For each entry I'll rebuild the expected key from the record number it points to: FitField of LargeRecordName(n) against fields[1], followed by LargeRecordValues(n)[0].

Checking that each key is strictly greater than the one before covers both ordering and uniqueness. That fits the comment that each name's records appear in record order, since the appended number breaks ties between equal names. To rule out an index that happens to be sorted by record number and so passes trivially, I'll assert that records[1] is not records[0] + 1. If the writer falls short, the writer code will probably need a look as well.